When one unit of a parallel map throws, the runtime cancels the units running beside it. Any maps nested inside those units then stop early, yet they return as if they had finished, with some result slots never filled. The caller then reads those empty optionals. A moved-from empty slot gets passed on as a value, and unwinding frees garbage. Plain parallel loops that fill columns or chunks have the same flaw: they can return with work silently skipped. I want every loop and map to finish all its iterations or throw. The outermost caller should receive the original exception.

Today `ordered_map_into` runs `oneapi::tbb::parallel_for` over the slots and emplaces `f(begin + k)` into each. Then `unwrap`, or the wave loop in `map_waves`, does `std::move(*slots[k])` with no check. The plain loops elsewhere work the same way: the perm_alpha column loop, the linalg chunk loops and the signal_test column fill. Each calls `parallel_for` directly and assumes that when the call returns, every index has run.

That assumption fails under cancellation. Suppose a unit of an outer map throws, for example `std::bad_alloc`. TBB cancels the whole task group tree. A `parallel_for` started inside a sibling unit whose group is already cancelled, or that gets cancelled while it runs, returns normally after running only some of its iterations. It does not throw. The nested map then treats its empty optionals as results. Dereferencing an empty `std::optional` is undefined, so we move from nothing and later destroy garbage during unwinding.

My plan is one shared wrapper, `par_loop.h`, with `par::for_each_index(n, f)` and `par::for_each_range(begin, end, grain, f)`. It runs the loop and, if the loop came back cut short, throws a `Panic` instead of returning. I prefer a single wrapper over patching each call site with its own bookkeeping. Every call site has the same need: return only with every iteration done. Having one place also makes the guarantee easy to document and to test. I considered swallowing the cancellation and letting `map_waves` skip unfilled slots, but that would hand back results with units missing, which is what I'm trying to forbid. Throwing is safe for the caller. The outer group is already unwinding with the original exception, so TBB delivers that first exception to the outermost caller, and a nested `Panic` is just one of the exceptions TBB drops.

All the direct `parallel_for` call sites I know of move over to the wrapper, and their now-unneeded TBB includes go. That covers perm_alpha, moments and `row_major_t_mul` chunks, `sum_of_squares`, the fused blocked-range loop, and the dual column fill. As a backstop, `unwrap` and the `map_waves` wave loop assert `has_value()` before moving, so an empty slot becomes a panic instead of a read. The header comment on resample should state the nesting contract: a slot is either never filled or holds a fully constructed value, and unwinding destroys only the filled slots.

Edge cases: `len == 1` skips the loop and calls `f` directly, so it cannot be cut short. For `for_each_range`, a nonzero begin must still cover exactly [begin, end). A loop of zero iterations should return at once; perm_alpha used to guard `q > 0` explicitly, and the wrapper must treat zero as complete, which I still need to confirm in its implementation.

Tests pin down two things. First, a `for_each_index(100, …)` started inside a `parallel_for` body after `ctx.cancel_group_execution()` throws `Panic` and runs fewer than 100 iterations. Alongside that, `for_each_range(3, 1000, 7, …)` outside any cancelled group hits every index from 3 up to 1000 exactly once and none below 3. Second, a stress test in a four-thread arena. Unit 0 of `map_waves` waits until a nested `ordered_map` of 64 items is running, or until a short wait runs out, then throws `bad_alloc`. Run this for widths 8 and 3 over 100 repetitions. The caller must always catch `bad_alloc`, every completed inner result must be correct, and the count of nested maps that threw `Panic` must be above zero, proving the cancellation path was actually exercised.